Recording from an SRT source that is already running, such as a server's or an encoder's stream, goes wrong when we join between key pictures. The recording should start cleanly from the first key picture that arrives, however late it comes, with its timing kept even across jumps the way a direct read keeps it. Today only FLV sources get this treatment. SRT is a common live input, and a recording that starts with undecodable pictures or a bad start is a real loss for users.

Today build_invocation relays a source through a feeder ffmpeg only when the log is filtered and the single input is FLV with no forced "-f". In that case it sets feeder_args and writer_args and lets the FLV feed cut the stream. Any other network source, SRT included, falls through to a direct read. Joining a running SRT stream mid-GOP therefore gives the writer whatever arrives first rather than a clean start at a key picture. An SRT payload is a transport stream, so the fix is to relay it the same way, through a TS-aware feed instead of the FLV one.

I add a branch right after the FLV one, for OtherNetwork inputs with no "-f" whose URL starts with "srt://". The scheme check in is_srt is case-insensitive, the way ends_with is. It reuses feeder_args and sets ts_feed on the Invocation, and RelayRun reads that flag to pick TsFeed over LiveFeed. The writer cannot be writer_args as it stands, because it reads mpegts, not FLV. ts_writer_args reads "-f mpegts" from pipe:0 with the headless analyze duration and "-fpsprobesize 0". The feed hands over the start of every stream, so a short look is enough. The writer logs at "level+debug" with "-dts_delta_threshold" set to k_jump_threshold, so jumps in the source's time are evened out. Because of that, RelayRun has to run this writer's log through the filter rather than forward it. Sources with an explicit "-f", and other schemes, keep their current path.

Tests should cover TsFeed's cutting: the tables go first, output begins at the first key picture, and the sound is awaited or given up on after two seconds. An end-to-end short capture should also join an SRT clip 1.5 s in, so that the first key picture comes late.